The PDF-to-other-formats converter only submits jobs to the local core. It cannot hand a PDF to the online conversion service, even though that service client is now started with the program and the batch tool. Users need PDFs convertible online too, with progress, cancel and results working the same way as for local jobs.

Today KPdfToOthers builds an operation record and calls SubmitCmd, so every conversion runs on the local core. KConvertBase is gaining service-task tracking. Once KeepServiceTask stores the service and task id, GetProgress, Cancel, GetOnlineResult and GetOnlineError all follow that id. KOthersToPdf already uses this through thin wrappers around the KSvrTaskMgr prepare calls. I'll give KPdfToOthers the same shape: one method that passes a page count to PreparePdfTask, and one that calls PreparePlainTask with only source and target. I won't build a record and route it through SubmitCmd, because the online task has its own id space.

KeepServiceTask returns false when the prepare call yields id 0. Callers then see a failed start, and GetOnlineResult reports 0 rather than hanging. The header probably needs the two declarations, plus a comment noting the online path. Tests should pin down three things: a zero id gives false, a nonzero id sends progress to the service, and Cancel reaches the service task without touching a core id of 0.